Previewing a report book from the canvas toolbar compiles only the book document itself, so its chapters are not included the way the app knows them. Preview should hand the engine the book with its remembered chapters, so what the preview shows matches the book.

Today `ContentView::setEngine` takes only the engine and the connection presets. It builds a `PreviewRun` from those, and `PreviewRun::start` passes `store->document()` unchanged to `compileAndPreview`. Meanwhile `FileCommands::newReportBook` now remembers each built book with its chapter URLs in a shared `ReportBookChapters` owned by `QuillmarkApp`. Preview never asks that object anything, so a book previews without its chapters. I want to thread a `const ReportBookChapters *` through `setEngine` into `PreviewRun`, and let it rewrite the document through `forEngine`, using the live connection and the other open tabs. I'm giving the pointer a nullptr default rather than making it a required reference, so other callers and tests that build a ContentView without books keep compiling. With no books, the document goes to the engine unchanged.

One edge case is the order of work. The live connection has to be resolved before the document is built, because `forEngine` needs to know whether a connection exists. The pointer is captured by value in the prompt callback. It isn't guarded like the QPointers, so it has to outlive the run. It is owned by the app, which probably holds. A test should check that the document is left as is when books is null. It should also check that the `forEngine` output reaches the engine once a book has been remembered.